Several widgets each carry their own private copy of the same small routine: put a screen-scaled picture into a label and fix the label's size to that picture. The energy rod progress bar has one, the drum widget has another, and the light widget has a third under a different name. The copies have already drifted, for example in the order they set the size and the picture. I want one shared behaviour that every widget uses, so that a fix or tweak happens in one place. What each widget shows and how it is sized must not change.

In this file, the anonymous namespace holds `rodPicture`, which scales a picture for the screen through `pictureForScreen`, and a local `showPicture(QLabel*, const QString&)`. That helper loads the picture through `rodPicture`, fixes the label's size to the pixmap's size, sets the pixmap, and returns the pixmap. The constructor uses it for the rod, short light and long light labels. The path setters use it too. `setAdvanceRodPath` relies on the returned pixmap to size and mask `m_pTrack`. The drum widget has a same-named `showPicture` that takes a ready pixmap and sets the pixmap before the size. The light widget's `loadLight` does the loading and sizing in one step.

I am moving the shared part into the common header next to `pictureForScreen`, as `showAtOwnSize(QLabel*, const QPixmap&)`. It sets the fixed size, then the pixmap, and returns the pixmap. Loading stays with each caller, so here the calls become `showAtOwnSize(label, rodPicture(path))` and `rodPicture` stays local. I am not making the shared helper take a path. The files reach `pictureForScreen` through slightly different names (`::Screenmetrics` here, `Screenmetrics` in the light widget), and the drum widget already passes a pixmap, so a pixmap argument fits all three callers.

Returning the pixmap keeps `setAdvanceRodPath` as it is: the track still takes the rod's size and `pixmap.mask()`. Setting the size before the pixmap matches this file's old order, so nothing here should move. For the drum widget, the two orders should end in the same fixed size. If a path fails to load, the pixmap is probably null, and the label and track probably shrink to nothing, as they did before. I am not adding any new handling for that case. The same header also gains `pictureLabel`, which the drum and light widgets now share. This file does not use it, because it sets up its own labels (the rod is also kept on top).

A test should check that after each setter the label's fixed size equals the loaded picture's size and that the label holds that pixmap. After `setAdvanceRodPath`, the track's fixed size and mask should follow the rod picture. A missing path should behave as it did before.